When writing an EPUB fails because the disk is full, the error message the user sees is unhelpful. Today it shows whatever raw error string the file layer reports, or falls back to "文件过大" (file too large) when that string is empty. Neither tells the user plainly that the disk has run out of space. The user should instead get a clear "磁盘空间不足" (not enough disk space) reason in that case. The same wording should appear no matter which stage of the write fails: opening the target, writing the archive, or committing it.

In `Builder::run`, the message "无法写入文件“%1”：%2" is built in three places, each by hand. When `out.open` fails it uses `out.errorString()` as is. When reading aborts because `m_zip->failed()` is true, and when `m_zip->finish()` or `out.commit()` fails, it uses `out.errorString()`, or "文件过大" if that string is empty. None of the three looks at `out.error()`, so a full disk on the `QSaveFile` shows up as a raw system string, or is even mislabelled as "file too large".

I plan to fold the three copies into a single local lambda that captures `out` and `target`. It checks `out.error() == QFileDevice::ResourceError` first and reports "磁盘空间不足" in that case. Otherwise it falls back to "文件过大" when the error string is empty, and to the error string itself otherwise. A lambda fits better than a member helper because the logic depends only on the local `QSaveFile` and `target`. It also keeps the three sites from drifting apart again.

One edge case is the read-failure branch. It must still pick `UnreadableBookMessage(m_book.path)` when the zip writer did not fail, so only the write branch changes. The open-failure path now also gains the "文件过大" fallback, which is harmless. I call `cancelWriting()` before building the message in the two later branches. That order is kept because `cancelWriting` probably does not reset `error()`, but this is worth checking. A test should simulate a ResourceError (for example, a full or quota-limited target) and expect the disk-space text. It should also confirm that an empty error string still yields "文件过大".